When the container file can't be written, the failure surfaces as a plain generic error. Callers can't tell it apart from other failures, such as a coder output that can't be opened. That separate case needs distinguishing so it can be reported and handled on its own. Also, reading a container's header still sets a container-mode field on the state, and that should stop.

Right now WriteContainerFile loads the coder output, builds the container with MakeContainer, and calls SaveToFile directly. When the save fails, the generic Error ("Cannot create file <path>") propagates. That is the same type that loading the coder output throws ("Cannot open file <path>"). A caller such as the encode job therefore can't tell "couldn't write the container" apart from "couldn't read the coder's output". I'll catch Error around SaveToFile only and rethrow it as a ContainerNotCreatable subclass of Error. It inherits Error's constructors and keeps e.what(), so the message text is unchanged. Because it is still an Error, existing catch sites keep working. Wrapping the whole function would wrongly reclassify the load failure. The header comment has to name the new type.

Separately, ApplyContainerHeader stops assigning state.ContainerMode. The mode still feeds ResultOrder through ModeOrder. The doc comment must drop ContainerMode. Any remaining readers of that field still need a look. Tests should pin down three things: a save failure throws ContainerNotCreatable with the same text, a load failure does not, and ApplyContainerHeader leaves ContainerMode untouched.